Picking an existing course from the Course Setup name list should just load it. Today, if the editor shows a new course or a different course when the golfer opens the list and picks an entry, the "This Course Name already exists. Try a new Name." refusal can pop up and keep focus in the name box. That check is meant for a name the golfer typed that clashes with another course, not for choosing a course from the list. The wanted outcome is that a pick loads silently, sets the editor to edit that course, and puts the cursor in the tee box grid.

Right now eventFilter watches cboCourseName for FocusOut. Unless the reason is ActiveWindowFocusReason or PopupFocusReason, it calls NameTaken(). That method asks CourseStore whether the current text exists under another id, using 0 when bNewCourse is set and nEditCourseID otherwise. If the name exists, it refuses and swallows the event. The filter cannot tell a typed name from a picked one. In cboCourseName_Click the pick is handled, the course loads, and then spTB->setFocus() moves focus out of the name box. With the old ordering, bNewCourse is still true at that point if the golfer started from a new course. So the picked name, which belongs to an existing course, counts as taken, and the refusal fires on a perfectly valid pick.

The filter needs to know where the text came from. I'll add a flag, nameTyped_, next to nameText_ in the header, and gate the focus-out check on it. cboCourseName_Change is the typing path, so it sets the flag. SetNameText writes text programmatically, so it clears it. The pick path clears it once the picked entry's text becomes nameText_. SaveCourse clears it after a successful save, because the saved name is now the course's own. I prefer this to adding a focus reason or reordering alone. Qt reports a plain focus change when the handler moves focus to spTB, and I don't want to depend on which reason a given platform delivers.

There is one subtle spot in cboCourseName_Click. When bChanged is set, the screen's course is restored before SaveQuestion: SelectEntryOf(nEditCourseID) runs, then SetNameText(typed). SetNameText clears the flag, but the text being restored really was typed. If the golfer cancels, the name box should still be checked on leaving. So I'll save nameTyped_ before that step and put it back afterwards.

I'll also tidy the state updates around the load. bNewCourse = false moves up, right next to the assignment of nEditCourseID. That way every later step, including any focus-out that reaches NameTaken, sees the editor as editing the picked course. bChanged and bRatingsChanged are reset before spTB->setFocus() rather than after. The focus move probably triggers handlers that read those flags, and they should see a clean state. No step is added or removed; only the order changes.

Edge cases: a name typed for a new course that matches an existing course must still be refused on leaving. The existing LeavingTheNameBoxRefusesAnotherCoursesName test should keep covering that. A typed name that goes through the cancelled save question must keep its typed status. Window deactivation and popup reasons are still exempt, as before. An empty or whitespace name is still never "taken". The include move of shell/AppContext.h is only ordering, and the long NameTaken condition is just rewrapped.

For the test, I'll store two courses and load the form. Then I'll pick through the real popup: open it, set the view's current index, and press Return. I'll do this once from a freshly started new course and once while another course is shown. Each time it should show no message box text, nEditCourseID should equal the pick, bNewCourse should be false, the window title should read "Edit Course: " plus that course's stored name, and focus should end on spTB once the window is active again. That pins the reported symptom and the state the editor is left in.